The message box dialog window carries a private X property holding its text, added only so tools and the end-to-end tests could read what the box says. The dialog should be an ordinary window, with no test-only data leaking into what the program publishes to X.

Today MessageBoxA creates the dialog window and sets its title and delete protocol. It then interns two atoms, _VORTICEL_MESSAGE_TEXT and UTF8_STRING, and writes the raw text into that property with XChangeProperty before marking the window as a dialog. Only the comment justifies it: tools and end-to-end tests can read what the box says. That is a test hook built into the product, and it costs two round-trip atom lookups on every box. I drop the whole XChangeProperty call and leave the title, protocols, window type and size hints alone.

Anything that read that property has to change with it, probably the end-to-end tests. They should check the box another way, or stop checking its text. I also need to see whether std::strlen or its include is still used elsewhere in the file. A test should still pin down that MessageBoxA returns IDOK and that, without a display, the text still reaches stderr, as the no-display test checks.